Today the list file's reader keeps a full second copy of the file's bytes and the table it produced, only to spot when the file is unchanged. With up to 32767 paths that doubles memory. When the file is unchanged, reloading should keep the same entries with their identifiers and reset only their measurements, and it should still rebuild whenever the table was edited in memory.

Right now loadListFile compares the whole file against listData_. When they match, it replaces the table with listTable_, a copy of what was parsed. That keeps both the bytes and the table in memory twice, and it hands out fresh identifiers each time, so entries lose their ids on every reload even though nothing changed. I'll keep a Sha256 digest of the bytes instead. To tell "only measured" apart from "edited", I'll give the table a second counter, contentGeneration, that increases on every change except measurements. setCurrentMB and resetMeasurements increase only generation. operator[] still counts as a content change, so PollAll has to use setCurrentMB. I'll record listContent_ after RefreshGrid, because sorting is part of what the file gives.

The test should measure an entry through setCurrentMB and then reload the unchanged file. It should check that generation has grown, that the id stays at index 1, and that the entry's CurrentMB is back to -1. An edit made through operator[] must still lead to a fresh load.